The detection stages keep their working state in process-wide globals: the current camera, the frame size, the pattern library's slots, and the scratch buffers that labelling, candidate extraction, edge fitting and marker-list building return pointers into. One process therefore cannot run two detections side by side or on different frame sizes. Every caller and test also has to set and reset that hidden state by hand before each use. Each detection pipeline's state should instead belong to an object the caller owns and hands to the stages explicitly, so tests, tools and benchmarks stay independent and don't depend on call order.

Today each stage reaches into shared state. `labelFrame` takes only the raw bytes and a threshold, and learns the frame size from whatever `useFrameSize` or `setCurrentCamera` last set. It answers through five out-parameters that point into its own static buffers. `extractCandidates` takes all of those pieces again, plus the literal limits 100000, 70 and 1.0 and a count out-parameter, and returns a pointer to a static list. `fitEdgeLines` uses hidden scratch for the side points. `buildMarkerList` reads the global camera and pattern library, and returns its own static record array with the count passed in and out. In this test file that shows up as a `MarkerList` fixture that builds a 200 by 200 camera, calls `setCurrentCamera`, and frees every one of `PATTERN_SLOTS` patterns, just to get a known starting point.

The root cause is that state lives in the stages rather than with the caller. So I want one owning object that holds the label buffers, the candidate list, the side-point scratch, the marker list, the camera, the patterns and the settings. I'm not passing that whole object into every stage. Each function gets pointers to only the members it uses: `labelFrame` gets its label buffers and a frame description carrying data, width, height and stride, and `extractCandidates` gets a labelling result, a limits struct and the list to fill. That keeps each stage testable on its own, and the dependencies stay visible in the signatures. I also considered keeping the globals and adding a reset call, or making them thread-local. Either would still hide the frame size and pattern set behind call order, which is the actual complaint.

The hard-coded 100000, 70 and 1.0 are repeated in the tests and the benchmarks, and the tool's findMarkerInView keeps its own 70 and 1.0. Those should come from the detector's settings as a candidate-limits value. Callers that need something narrower, like the tool tracing one area at a time, can build their own limits from it.

In this file I'm adding a lazily created shared detector for the edge-line tests. Each labelling and extraction overwrites its buffers, so sharing one across tests is fine. `fit` passes that detector's side-point buffer to `fitEdgeLines`. The traced-marker test labels through a frame image taken from the test frame instead of calling `useFrameSize`, then reads candidates from the list's entries. The marker-list fixture gives each test a fresh detector with no pattern registered. That replaces the camera setup and the `freePattern` loop, though I still need to check what camera the test helper's `newDetector` configures. The old fixture set `distortion[3]` to 1.0, and the expected corner values depend on an effectively identity camera. The frame now starts as a 200 by 200 blank, and `SetUp` only writes the gradient.

The other callers need the same treatment. The tool drops its camera setup and its own limit constants. The benchmarks get a per-scene detector. The labelling tests use the shared detector, and a test-support header provides `newDetector`.

For tests, `DroppedCandidatesLeaveNoGap` should check that the compaction still holds: two broken outlines around one good square yield exactly one record, with area 222. It should check that through both the return value of `build()` and the stored `markers.count`. `NoCandidatesNoMarkers` used to check for a non-null return and a count of zero. Now it should seed `markers.count` with a stale 7 and confirm that building with zero candidates returns 0 and resets the stored count. The traced-marker test should keep requiring at least 35 candidates over 40 frames, each fitting like the plain computation.